The attribute word reported for an entry decides "hidden" by looking at the entry's name: a leading dot makes it hidden. That is a POSIX convention, and it breaks on Windows, where the tests are now meant to run. There, hidden and system are attributes stored on the entry itself, and a dotted name means nothing. The word should follow what the file system reports about hidden and system status, so Windows entries get faHidden and faSysFile right. POSIX dot-files should still come out hidden.

Today the test gives each EntryInfo a kind, its writable and compressed flags, and a name, and expects AttributeWordOf to work out faHidden from the name. ".profile" and ".cache" come out hidden, while "a.txt" and an empty name do not. No case ever produces faSysFile for an ordinary file. Only the Special kind gets it. That fits POSIX, but the project now builds its tests for Windows too. On Windows, hidden and system are real attributes on the entry, a name like ".cache" is just a name, and a file marked both hidden and system cannot be expressed at all.

I would rather not put a platform branch inside AttributeWordOf. The code that fills EntryInfo already talks to the platform, so it is the right place to decide hidden and system. I plan to give EntryInfo two booleans, hidden and system, and have AttributeWordOf map them directly onto faHidden and faSysFile. The POSIX side that fills entries probably needs to set hidden from a leading dot so dot-files keep their present word. I still need to check every place that builds an EntryInfo, so none of them leaves the new flags unset by mistake.

The test should stop using names entirely. The existing cases stay, with the hidden flag in place of the dotted names: a plain writable file, a read-only one, a compressed hidden file, and a read-only hidden folder. A new case should cover a file that is both hidden and system, giving faArchive | faHidden | faSysFile. The symbolic link should still yield only faReparsePoint even when not writable, and the Special kind should still yield faSysFile. The empty-name case no longer tests anything and can go. Without a name to print, the failure message should print the kind and the flags instead.